Compression and expansion in the command-line tool always run on a single thread, even when the library is built with thread support and the machine has processors to spare. Users should be able to ask for a thread count for both compressing and expanding, with 0 meaning one per available processor. The output must stay byte-for-byte the same as with one thread. Small regular files should not pay the cost of starting threads. A run should still complete, on the normal single-thread block sizes, when memory is too short for the larger working blocks.

Today `CompressInput` creates an encoder and `ExpandInput` creates a decoder, and neither ever asks for threads. Both loops take one `ReadInput` call per piece into fixed blocks: `kBlockBytes` for compressing, and `kInputBlockBytes` in and `kOutputBlockBytes` out for expanding. Those sizes suit one thread. The library, though, works in parallel only on the input and output room that a single call hands it. With blocks this small, a threaded encoder or decoder would have almost nothing to split. Adding a `threads` parameter therefore means larger blocks as well, a few MiB, sized per thread by the blocks header.

A single read is not enough to fill blocks that large. A pipe gives at most 64 KiB per read, so one `ReadInput` would leave a multi-MiB block mostly empty and the threads idle. I'll add a fill loop that keeps reading until the block is full or the input ends. It returns the partial count at the end and -1 once a read error has been reported. I'll use it only when the block is larger than the one-thread size. The one-thread path keeps reading exactly as the input delivers, so its behaviour doesn't shift. Only the piece sizes change with threads, never the bytes or their order, so the stream stays identical.

Whether to thread at all needs one rule for encoder and decoder alike. If the build has threads off, if 1 is asked for, or if the input is a regular file under the minimum size, I'll make no set-threads call and use 1. Otherwise I'll take what the library grants and treat anything at or below 1 as 1. A small template over the object and its set-threads function covers both types. The decoder has an ordering constraint: it accepts threads only at the start of a stream, before a seek places it. So the call has to come straight after creation, ahead of the index build and any seek in `ExpandInput`.

Memory is the next concern. `Buffers` is sized for one thread's blocks, and allocating a second, separate region would waste the one already there. Instead I'll ask `Buffers` to grow: twice the block size for compressing, and the expansion total for the chosen sizes and writer block count. If that fails, the job falls back to the one-thread sizes, keeping its threads but on small blocks. Because the output half now sits after a variable-size input block, `CompressionOutput` and `ExpansionOutput` need the layout passed in. `ChooseK` keeps measuring in `kBlockBytes`, so it passes that size explicitly. `StartBlockWriter` also needs the output block size, and every resize of `out` in the expansion loop must use it instead of `kOutputBlockBytes`.

Outside this file, every caller of `CompressInput` and `ExpandInput` needs the new argument, threaded through from wherever the option is parsed. The file-level block expander probably needs the same sizing and fallback treatment, and the writer's other users should be checked for the new size argument.

Tests should pin down several things. Output must be byte-identical across thread counts 1, 2 and 0, for both directions. Input from a pipe must fill the larger blocks and still end correctly on a short final piece. A regular file under the threshold must stay on one thread. A failed `Reserve` must fall back without error. Limits, ranges and index building must behave the same with threads as without, especially where the decoder seeks.